A recording that outlives its window, or is destroyed while still attached, should not leave anything behind that fires into a dead object. Writing one row per decoded reply should stay cheap, since it runs on every poll.

Today `attach` keeps its connections in a list of `QMetaObject::Connection`, and only `detach` ends them. If the recording is destroyed while still attached, the window's signals probably still reach handlers that point at a freed recording. Each row also probably reads the port and baud rate from the window again, for every reply.

I will give the recording a plain `QObject` member to act as the context of its connections. Qt then cuts them when the recording dies, with no list to manage. A `QPointer<TMainForm>` lets `detach` see that the window is already gone. `m_where` holds the port and rate fields of the encoder found last, so each row only joins the cached bytes, and `writeLine` does the append and flush. The attach comment should say the recording ends at detach or destruction. A test should destroy an attached recording and then emit `replyDecoded`, destroy the window before calling `detach`, and check that rows written after an encoder is found again carry the new port. The benchmark that times one row can then follow the per-row cost.